In a batch run the numbered output pictures can still clash with files already in the folder. Each number should be checked against pictures of both kinds, .png and .jpg, and the run should go on past every number that is taken, not just one. Rows in a text table that ask for a name an earlier row already used should get a numbered variant instead of writing over it. Results must never replace a file the user already has or one the same run just wrote.

The batch test in TemplatesNumberedFoldersAndRepeatedRuns covers only one case. Folder 4 holds 1.png, and a marker 3.png sits beside it, so the count is 2. The next number, 3, is taken by a file of the same kind, and the result moves on to 4.png. That does not show whether a number held by a .jpg counts as taken when the run writes .png. It also does not show that the search keeps going when several numbers in a row are taken. I suspect the present lookup handles only the simple case, either by checking the current extension or by stepping past a single clash, but I still need to read the numbering code to confirm which.

The rule I want is this. Start from the count of pictures of both kinds plus one, which is what the command-line test's comment already describes, and then advance while any .png or .jpg with that number exists. I am keeping the count-based start rather than switching to highest number plus one. The command-line expectations depend on numbering following the count, with named pictures included in it. For table rows that repeat a file name, the name gets a " (2)" style suffix, so chengzi.png is kept and the later row becomes chengzi (2).png. Because of that, --skip-existing now skips more files, and the summary counts in that test shift to match.

To pin this down, the batch test puts markers at 4.png and 5.jpg, which makes the count 3. It then expects the folder to hold 1.png, 4.png, 5.jpg and 6.png, expects both markers to be byte-for-byte unchanged, and expects 6.png to be the 80-pixel-wide result.